The full dynamic oracle's internal state is public today. That covers the tree-chain hierarchy, the known gradients and lengths, the spanner, and the query and instability counters. Tests and benchmarks reach in and read or write these members directly, including each level's inner oracle to set its thread pool. Nothing stops outside code from putting the oracle into an inconsistent state. I want the state encapsulated. Callers should get a read-only view of what they observe, plus explicit settings for the few knobs tests and benchmarks need: sharing level work, profiling, and choosing the thread pool. Behaviour and results must stay the same.

Right now everything after the "Internal operations" marker in the class is public. That includes the update helpers like apply_hsfc_update, reduce_edge, and the data members: hierarchy, gradients, lengths, spanner, instability_events, queries, share_level_work and profile. Only the best_cycle steps are private. The tests use this freely. They iterate o.hierarchy.levels, read o.gradients[3] and o.lengths[5], compare o.instability_events and o.queries, and write l.oracle.pool on every level to fix a thread count. The inner MinRatioOracle is being closed up the same way: its tree, spanner, scan_stats and counters become private, reached through accessors. That breaks mirror_level, which assigns those fields directly.

I'll move the private boundary up so that the update and query operations and all the state sit behind it. Only reduce_edge stays public. Tests call it as a real operation, so it moves up next to branching_instability_count. For observation I'll add const accessors that return references or spans: levels(), known_gradients(), known_lengths(), edge_spanner(), instability_events_seen() and query_count(). Spans and const references let tests index the arrays the same way as before, with no copying. For the knobs I'll add set_share_level_work and set_profile, plus set_thread_pool, which walks hierarchy.levels and sets each level's oracle pool. The settings stay on this class rather than letting callers touch level oracles themselves, because the hierarchy is now read-only from outside. A friend test-access struct is the other option, and the inner oracle uses one for planting marks. Here, though, every test need is covered by plain accessors, so a friend would just widen access for no reason.

mirror_level goes away. Copying a level's scan now belongs to the inner oracle's copy_scan_from, so the sharing logic in the query path calls that instead. The freshness check also moves there, as reuses_tree_at. The inline length-following code in apply_hsfc_update pokes branching internals, so it becomes a single call on the branching structure. branching_instability_count now reads the count through a method. These need the matching changes in the other headers.

Tests need rewriting to use the accessors. The budget test should still show that ten gradient moves exhaust the budgets and that pending flags clear on the next query. The thread-count reproducibility test should set the pool through set_thread_pool and still get identical results for any thread count. The size-error test should confirm query_count stays 0 after a rejected query.